When exporting the table to PDF, the save dialog accepts a file name typed without an extension, so the result can be saved with no ".pdf" suffix and is awkward to open. The exported file should always end in .pdf, even if the user leaves the extension off.

Right now on_act_pdf_triggered calls QFileDialog::getSaveFileName with the filter " (*.pdf)" and a start directory of ".", then hands the returned path straight to exportPdf. A filter only limits what the dialog lists. On several platforms, and with Qt's own dialog, a typed name like "report" comes back unchanged, so the file is written with no suffix. I could append ".pdf" inline here, but the other save actions probably have the same gap. So I am putting a small shared helper, askSaveFileName, in a new savefiledialog header. It takes the parent, caption, filter and default suffix. I expect it to set the default suffix on the dialog, or to append it if missing, and to return an empty string on cancel so the existing isEmpty check still works.

Edge cases I need to handle: a name that already ends in .pdf must not become .pdf.pdf, and a name with some other extension needs a decision. Tests should check that "report" gives "report.pdf", that "report.pdf" is left alone, and that cancel gives an empty string. The QFileDialog include in this file is no longer needed. I also still need to check whether the helper should keep the "." start directory.